The icon file name for a waypoint colour is worked out in more than one place. The in-memory fuzzing run builds it on its own, and the disk path now needs it to report a failed icon under the user's output directory. There should be a single definition, so that every caller agrees with the name MakeWaypointIcon actually writes.

Today MakeWaypointIcon masks the colour to its low 24 bits, writes the result in decimal and appends ".png". The fuzzing MemoryFiles::MakeIcon repeats that with its own expression, colour & 0xFFFFFF. It gets the same name, but only because the two copies happen to match. DiskFiles is moving icon creation into a private work directory. When creation fails, it wants to throw CreateFileError naming the file beside the container, and that needs the name without writing anything. So I'll give the naming rule its own function in the icon module, declare it in the header with a comment describing the format, and have MakeWaypointIcon call it.

A negative colour has to keep the unsigned cast followed by the mask, so the high bits drop out. The fuzz harness and DiskFiles then call the new function. A test should check that MakeWaypointIcon returns exactly what the new function gives for a few colours, including one with high bits set and a negative one.